The only way for the caller of the in-order source reader to stop early is to throw from its callback, or to set the shared cancel flag, which means the user cancelled. A caller that has seen enough should be able to say "stop here" plainly, with nothing handed over after that file.

Right now ReadSourcesInOrder takes a std::function<void(SourceRead&)> and wraps it in a RunInOrder consumer that returns nothing. The header says an exception from onRead stops the reading. So a caller that wants to stop after a bad file has to throw only to get out. Setting cancel would also stop it, but that flag means the user cancelled. I'll make onRead return bool and have the consumer lambda pass that value straight on to RunInOrder, so false stops the reading there. I still need to check that RunInOrder already treats a false from the consumer as stop. If it doesn't, it has to change too. Exceptions from onRead should still propagate, and cancel still ends the run.

The header comment and every callback have to change. In the tests, ASSERT_* can't be used inside a lambda that returns bool, so those checks become EXPECT_*, and each lambda returns true. The titles push must cope with an empty list. A test should pin that returning false on the fourth file leaves exactly four calls, and that the throw and cancel cases still give their counts.